With soft wrap on, Home and End act on the whole logical line instead of the visual row the caret is on. End jumps straight to the end of a long wrapped line, and Home skips back to its start. They should follow the rows first, the way wrapped editors usually do. End should stop at the end of the current row before going to the line's end. Home should stop at the start of a continuation row before going to the line's start. This makes it possible to navigate a long wrapped paragraph.

Today moveEnd just moves to seen_.lineEnd of the caret's line. moveHome finds the first non-blank character and toggles between that and the line start. Neither knows about wrapped rows. Up and Down already move by rows, and I can use rowSpanOf to get the row span (begin, end, sub index) for a byte column. For Home, if the row is a continuation (sub > 0) and the caret is not already at its start, I go to the row start. Otherwise the existing smart-home logic runs. For End, if the row is not the last (row.end < text.size()), I stop at prevCharBoundary of row.end. A caret placed exactly at row.end would show at the start of the next row, so the target has to sit before the character that begins that row. A second press falls through to the line end.

The test extends the soft-wrap case on the long line. From the second row, End must land past the caret but before 199, and a second End must land on 200. From the row end, Home must land on a row start that begins with "word ". A second Home must return to 0.